When the device core reports a parameter error, the shell shows nothing to the user, or at least nothing is pinned down. The user should get one error box captioned "Error" with the error icon. Its text should give the status code and both instruction bytes in the existing Chinese wording, e.g. "参数错误,代码0x:05,指令1:0x01,指令2:0x0E ". Without it, a rejected parameter write goes unnoticed.

The core delivers a parameterError event through the frame's OnDeviceEvent. It packs the status into bits 16 and up of the first argument, the module number into bits 8–15 and the parameter index into the low byte. The second argument is 0. I need the frame to unpack those three fields and raise exactly one prompt through the same prompt service the other dialogs use. Going through that service, and not a raw message box, lets the harness record the text, caption and icon. The wording has to match byte for byte, including the odd "0x:" before the status, the comma separators and the trailing space. Each field is two hex digits with zero padding, and the letters are uppercase, as in 0x0E. I should check that the handler does this for the event code and doesn't fall through to a generic path.

The test starts the harness, waits for synchronisation and clears any prompts from startup so only the event's box is counted. It then fires the event with status 0x05, module 1 and parameter 14. It asserts a single prompt, the exact UTF-8 text, caption "Error" and BoxIcon::error. The test file needs the device events header for vireo::event::parameterError. I'll add a declaration in the ShellTests slot list so the harness runs it.